Code outside the geometry module reads and writes OVgeometry's internal fields directly. Examples are midpoint, half_extents, radius, npolys, the node back-pointer and the geomlist links. This ties every caller to the record's layout. Callers should go through the geometry module's accessors, so that the record's layout can change without touching them.

stationary_bounds copies the geometry's midpoint and half_extents into the caller's vectors. It does this by reading object->geometry->midpoint[i] and half_extents[i] inside the loop, which is why it includes the record header. The node-bounds, bounds-cache, collection, intersection, deletion, constructor and font code reach into the same struct in the same way. I am moving all of them onto the accessor header together. A partial switch would keep the layout dependency alive.

Here I fetch the two pointers once, with geom::geometry_midpoint and geom::geometry_half_extents, before the loop, and then index them. That avoids an accessor call on every iteration, and the loop copies the same three components as before. The null checks on object and object->geometry stay ahead of the accessor calls, so a missing geometry still returns false. This assumes the accessors return pointers to the record's own arrays, which is worth confirming. A test should build a stationary object with a known box and check that the midpoint and extents come back unchanged.